The code uses two brace styles. Function and constructor bodies open their brace on a line of their own, while a few one-line handlers put the whole body on a single line. Across the cart link builder, the form builder, the tests, the benchmarks and the main window, function bodies should open on the same line as the signature and always take their own lines. Also, nothing in the cart link builder says why it appends a UTF-8 charset parameter, so a reader may think it can go. No output may change.

Today every function in the link builder, including the `CartLinkQuery` members and `BuildCartLink`, opens its body on a separate line. `cmdMakeForm_Click` and `cmdMakeLink_Click` in the window are squeezed onto one line. I want one rule everywhere: the brace sits after the signature, and a body never shares the signature's line, so those two handlers get expanded. This is layout only. No statement, string literal or condition changes. The built URL and form should stay byte for byte the same, including the encoded set `percentEncoded` passes and the order of parameters. If the project has a formatter configuration, it probably needs a look so it doesn't undo this.

While I'm in `CartLinkQuery`, `finish()` appends `&charset=utf-8` when `m_needsUtf8` is set, and nothing says why. The form side already explains its matching `announceUtf8`: without it, the payment service reads values as a legacy 8-bit encoding. I'll add a short comment on `finish()` making the same point for the link, so nobody removes the parameter as noise. The existing tests, including the hostile-value ones, should pass unchanged because output doesn't move. A useful check is that a link built from an item with non-ASCII text still ends with the charset parameter, and that a plain ASCII item gets no such parameter.